The simulated device's wire-time emulation runs slower than the wire time it is meant to copy, so the read-history benchmark's wall-over-wire ratio is inflated. Each answer waits the full emulated transfer time only after the device has finished its own work on the request. The final stretch of the wait also oversleeps, and on a virtual machine waking from a sleep costs tens of microseconds per exchange. The emulated timing should match a real device's closely, with the device's work overlapping the transfer. A stop or unplug must still cut a long pause short.

Today `ServePacket` works out the emulated delay for the answer and calls `PauseInterruptibly(delay)`. That computes its deadline as now plus the duration, so the clock only starts once the packet has been decoded and the answer built. On a real device that processing overlaps the bytes still on the wire. Here it stacks on top of the wire time. Inside the pause loop, anything under 2000 microseconds goes to `std::this_thread::sleep_for`. Longer waits go to `poll` with a millisecond timeout, and integer division truncates that timeout. The final wake-up from `sleep_for` overshoots by however long the scheduler takes, and on a VM that is tens of microseconds. Wire times are on that same order, so the error is large relative to what we measure.

The fix has two parts. First, the pause should take an absolute deadline. I'll change it to `PauseUntil(SteadyTime until)` and have `ServeBytes` record the arrival time right after the `read`. `ServePacket` gets that arrival time and pauses until arrival plus delay. One read can hold several packets. After each packet is served I reset the arrival time to now, so the next packet in the same buffer doesn't inherit a stale start and skip its wait. The header declarations for `ServePacket` and the pause function change with it. I'll note there that the pause returns false when the device was unplugged or stopped meanwhile.

Second, the pause should sleep only until a short margin before the deadline and busy-spin the rest. I'll put that margin, 200 microseconds, in a named constant with a comment explaining why. For the sleeping part I'll switch from `poll` to `ppoll` with a `timespec`, so the timeout is no longer rounded down to whole milliseconds. I keep waiting on `wakeRead_` and draining it, so `Wake()` still interrupts long pauses and the loop re-checks the stop/unplug state. A plain sleep with no descriptor would lose that interruption. Spinning the whole wait would burn a core for every long delay.

Edge cases. If processing took longer than the delay, the deadline is already past and the pause returns immediately. That is the desired overlap. The final spin skips the stop check for at most the margin, which is short enough not to matter. Converting the leftover microseconds to nanoseconds multiplies by 1000, so the sleep duration must stay in microseconds. `ppoll` probably needs a look at includes and feature macros on the build platform.

For testing, the benchmark's `wall_over_wire` should now sit close to 1. A test should pin down that a pause never ends before its deadline. Another should check that a stop during a long pause returns false promptly.